When a fit uses finite differences, the groups of Jacobian columns that share no row are worked out again on every Jacobian evaluation, even though the sparsity pattern does not change during the fit. That repeats work and allocations on every iteration. The finite-difference set-up also writes its own function into the caller's Jacobian-function record, so the caller's structure is changed behind their back. Allocation failures report a source line number that drifts as the code is edited. The fit should group the columns only once and leave the caller's record untouched. Allocation failures should name the function that asked for the memory.

Today `vrs_setup_fdjac` takes a non-const `vrs_jacfuncs`, puts `vrs_fdjac_ccs` in place of the Jacobian function and returns the Jacobian user data. The fit keeps that as `jac_data`. `eval_jacobian` then recognises our own functions by comparing the function pointer with `vrs_fdjac_ccs` and `vrs_fdjac_relative_ccs`. The difference code itself, `difference_jacobian`, allocates `row_mark`, `entries`, `group` and `done` on each call and builds the row-disjoint groups of columns inline. The pattern is fixed for the whole fit, so that grouping gives the same answer every time and is pure overhead per iteration. Allocations go through `vrs_obtain<T>(line, count)`, whose hard-coded line numbers go stale.

I want grouping to be a separate step, `vrs::group_columns`, that fills a `vrs::column_groups`. That struct holds `start` with ngroups + 1 offsets into `cols`, and each group's columns in increasing order. The fit storage owns one of these and points `vrs_fd_state::groups` at it. A null pointer keeps the old behaviour of grouping at every call, so `vrs_fdjac_relative_ccs` still works for anyone who passes a bare state. I considered caching the groups inside `vrs_fdjac_data`, but the state record already carries the per-fit extras: the step rule and the bounds. A borrowed const pointer there keeps ownership with the fit. The per-call work splits into computing a group's steps, evaluating the model once (twice for central differences), and storing the quotients. A new `vrs::fd_jacobian` drives those steps from the state.

With that, `vrs_setup_fdjac` no longer needs to swap the function pointer. It can take `const vrs_jacfuncs *` and return nothing. The fit instead records a `differences` flag and calls `vrs::fd_jacobian` directly. A user Jacobian then receives the caller's `user_data` straight. `vrs_obtain` goes away in favour of `vrs::obtain<T>(count, function)`, so every user of it in the project needs converting, which is still to check. The header must include the sparse header for `vrs_ccsm` and `heap_array`. Edge cases: a pattern with no entries, or m of zero, should give zero groups and no evaluations. Columns whose unknown cannot move under bounds must still come out zero.

Tests should pin several things down. The Jacobian values with precomputed groups must match those with per-call grouping, forward and central, with and without bounds. The number of model evaluations per Jacobian should equal the group count, or twice it for central differences. The caller's `vrs_jacfuncs` must be unchanged after a fit. An allocation failure message should now carry the requesting function's name and the byte count.